Today ShellAndWait starts a helper program and waits for it with no way to learn how it ended. A caller cannot tell whether it started or what exit code it gave, and cannot read its error text. A hung helper waits forever. Callers need that outcome and an optional time limit.

Right now ShellAndWait returns void. It forwards both output channels of the program and waits on a local event loop that excludes user input. It shows a box when the program cannot start. Nothing comes back to the caller, and a program that never finishes leaves the caller stuck. I'll have it return a small result: whether it started, whether it timed out, the exit code (-1 unless it exited normally), and the collected stderr. I'll also take an optional timeLimitSeconds, used only when it is above 0.

Killing only the direct child would leave its own children running. So in the child I'll call setpgid(0,0) and send SIGKILL to the negative pid, which reaches the whole group. Stdout stays forwarded. Stderr is read as it arrives and once more after the end, so nothing is lost. If the loop ends while the process is still running, I kill the group and wait for it. Tests should pin down the exit codes, the captured stderr, a timeout that also kills grandchildren, and a failed start returning started false. Existing callers should keep compiling because the new argument has a default, but they still need a look.